The rolling statistics indicators (correlation, linear regression) rework their whole window on every row. On long streams that costs time per row that grows with the period. We want them to run in constant time per row and still match a fresh two-pass computation closely, including on hostile input.

Right now TaCORREL and the TaLinReg family recompute over the full window each step. LinRegCore::fit walks a RingBuffer against precomputed Abscissae sums. The correlation test pins a bit-exact result, 0x1.e3cb66051f5dfp-1, for the window x = {0.1, 0.1, 0.2} against y = {1, 2, 4}. That exactness comes from the fused multiply-adds applied to the freshly summed window. Once correlation reads running sums, which are added and removed incrementally with periodic re-sums and taken relative to a shift value, the last bit is no longer guaranteed. So an exact-equality test would break on any change in summation order that is still correct.

In the correlation test, I'll swap the bit pin for the closed form 15/sqrt(252) with a tolerance of 4e-16, about three or four ulps. That check still catches a real precision loss without fixing one rounding path in place. I'll rename the case from "fused" to "exact". The broader accuracy checks, comparing running sums against a two-pass reference on long walks with a high price level, a spike, a flat non-dyadic stretch, zeros and an infinity, belong in a separate kernel test. The period-0 NaN case and the ±1 cases stay as they are.